The simulator has no board for the 91360 target, so the "91360 BOOT" and "91360 LOADER" programming paths cannot be tested without real hardware. Two boards should be selectable by name: a boot ROM that takes a RAM program, and a flash loader for the 2 x 256 KB flash at 0x180000. Each should offer switches that inject failures, so refusal and error handling can be exercised too.

The registry in BoardTypes() holds one row per board: a name, a help text and a factory. The comment there says a new board adds its row, so I add "91360-boot" pointing at MakeBoot91360Board and "91360-loader" pointing at MakeLoader91360Board, and include their headers. A separate dispatch would bypass the name lookup and help listing that the other boards already go through. The help texts must list the options the boards accept, since users type them. The boot ROM wakes on "V", loads run frames and starts the program, and refuse=01|03|04 makes it answer that command with 0x15. The loader takes blank, refuse=erase|sectors|write and weakcell=ADDR, and it describes 14 sectors.

Beyond this file, the model table needs rows for "91360 BOOT" and "91360 LOADER" that build the board by these names. Those rows check the boot memory and start state, and every flash byte against the image, with unwritten bytes expected as 0xFF. A dedicated boot test should pin down the runs of at most 201 bytes, the wire layout with address and length low byte first, the start address, and the final status.